When the guest runs through a large amount of memory it has never run before, for example a PC gone astray through zeroed RAM, the JIT translates every new line. Translation costs microseconds per instruction, so a single frame can take seconds. The aim is to cap how much new code one frame may translate and run the rest of that frame on the interpreter, so a runaway guest does not stall the emulator.

Right now jit_lines_mark records each line that becomes code through add_line and keeps no count per frame. jit_lines_frame_start only decides whether everything gets dropped, which happens when line_count exceeds JIT_STATE_LINES or clear_at_frame_start is set. Nothing limits how much fresh translation one frame can do. I am adding a counter, lines_this_frame, that jit_lines_mark increments for every new line. When the counter reaches exactly kFrameLines, I also bump frames_interpreted, so each affected frame is counted once however far past the limit it runs. jit_lines_frame_start resets the counter along with clear_at_frame_start.

I count lines rather than measure time so the cutover stays deterministic. It follows from the lines a state holds and what the guest runs. jit_run_until checks jit_lines_frame_full and hands the remaining cycles to the new jit_interpret. The stats printout reports frames_interpreted and resets it. The test harness has to call jit_frame_start for each case, otherwise the count would carry over between cases. A test should check that the frame hits the limit once, falls back to the interpreter, and translates again after the next frame start.